Freeing an element from a thread on a different lane than the one that owns its block still takes that block's shard lock. Producer/consumer workloads, where one lane allocates and others free, therefore contend on the owning shard. This defeats the per-lane sharding. Cross-lane frees should not contend with the owner. Every release must still be detected exactly once, and counting, walking, trimming and the dump must still see all released elements.

Today Free reads the header prefixes and locates the shard through header->m_block->m_shard. It then locks that shard, repeats the in-use check and changes the state under the lock. That lock is what guarantees that of two racing releases only one passes. The cost is that every cross-lane free serialises on the owner's lock. My plan is to make the check and the state change one atomic exchange on m_prefix2, so the lock is no longer what decides the race. A release on the block's own lane can then take the lock and return the element directly. A release from another lane pushes the element onto a lock-free per-shard list, m_remoteFrees, chaining through the element body's first bytes.

I'm not making the whole free path lock-free, because the bucket and list bookkeeping still needs the lock. The owner drains the list in TakeRemoteFrees under its lock. It does this before Alloc hands anything out, and also before counting, walking or trimming, so none of those miss pending elements. Draining means an exchange to null with acquire ordering, plus a cheap relaxed load to skip the empty case. For each element it reads the next pointer out of the body, refills those bytes with 0xCD, and calls a shared ReturnElement. ReturnElement holds the old free logic: unlink from the used list, clear m_walkElement if it points there, rebucket, and bump m_freeTotal.

The new field goes in the shard struct between two padding blocks, so the contended pointer sits on its own cache line. The constructor must set it to null. Tests should cover double frees racing across lanes, where exactly one passes and m_badReleases counts the other. They should also check that counts and walks include remotely freed elements, and that the element body is fully filled after a drain.